In the edit grid, a single click on a cell that edits with a drop-down opens its list. A double-click on the same cell opens the list and then closes it again at once, and the edit ends. A double-click should leave the list open just as a single click does, since users often double-click to edit.

Today a click on a cell in HandleListMessage calls EditCell. For a combo cell that shows the drop-down. The second click of a double-click lands on the field of the now-open combo, and the combo closes its list. That sends CBN_CLOSEUP, and StopEdit(true, false) treats it as the end of the edit. So the list flashes open and the edit is gone.

I'll record the time and screen point of the click that opened the drop-down, taken from GetMessageTime and GetMessagePos. Then on CBN_CLOSEUP I check whether the current message is within GetDoubleClickTime and within half the SM_CXDOUBLECLK and SM_CYDOUBLECLK box, scaled for the list's DPI. If it is, I skip StopEdit and post a registered message back to the list view to reshow the list. The reshow is posted because the combo is still in the middle of closing its list. Once used, the recorded click is dropped, so a third click closes the list normally. StopEdit also clears it. The record goes in the header as an optional struct behind a helper that wraps EditCell. Cells whose editor is not the combo record nothing. The pending-edit path in the message after the click probably needs the same helper and still wants a look. A test should send real input through SendInput for one and two clicks, and check that the grid is editing with the drop-down open each time.